Both the window program and the command line build their start-up options by hand. Each copies the remembered game folder from the settings in its own way. The game lookup reads $HOME and $WINEPREFIX straight from the environment in two separate places. Because of this, the two programs can drift apart, and tests cannot control where prefixes are looked for. The environment and settings should be read in one place, the same way for both programs.

Today, Presenter::Form_Load copies hooks_.startup and sets RememberedGame from settings_.gameFolder. RunCli fills its own StartupOptions and sets RememberedGame from SettingsFile().Load. Outside Windows, FindGame and ListInstallations each call std::getenv("HOME") and std::getenv("WINEPREFIX") inline, with a --prefix override. That duplicates the same logic in several spots. It also means the lookup depends on process state that a test cannot inject, unlike OpenKey and Choose, which tests already supply.

I will add two fields to StartupOptions: HomeFolder, and EnvironmentPrefix, where empty means unset. A single ResolveStartupOptions(given, settings) fills these two fields and RememberedGame. Both programs call it on the options built from their command line or hooks. The getenv calls scattered around (in paths, settings and the window presenter), all but the one for XDG_CONFIG_HOME, go through shared HomeFolder and EnvironmentValue helpers instead. A small LookIn helper picks --prefix over $WINEPREFIX. One edge case needs care: an unset WINEPREFIX used to pass a null pointer, and now it passes an empty string. I still need to check that FindInstallations treats an empty prefix the same as null, meaning it searches every launcher's prefix. A test should pin down that --prefix wins over $WINEPREFIX, and that a set HomeFolder is the one actually searched.